When the program runs under a file-size limit, as `ulimit -f` sets one, a save that would grow the history file past the limit should not kill the program with SIGXFSZ or leave half a line in the file. It should fail the way a save onto a full disk does. Any partly written line is taken back, and the player is told that the file is too large ("ファイルが大きすぎます"). The table stays in step with the file, and saving works again once the limit is lifted. The history is the player's record, so it must never be lost or corrupted this way.

The tests here already cover write failures such as a full disk: the warning box, the file left as it was, and the table agreeing with the file. A file-size limit is a different case. Under RLIMIT_FSIZE the kernel first sends SIGXFSZ, whose default action ends the process, and only if that signal is caught or ignored does the write fail with EFBIG. A short write can also stop partway through a line. So the program probably has to ignore SIGXFSZ itself and handle EFBIG like any other write error, with its own message. I want tests that hold it to that.

For the in-process test I need a way to lower the limit and put it back. I'll use a small RAII holder. It reads the current limit with getrlimit, lowers only rlim_cur, and records whether setrlimit succeeded so the test can check that with QVERIFY. It restores the limit in its destructor, and there is also an explicit lift(). I lift the limit right after running the operation. Otherwise my own reads of the file, and the later save that checks recovery, would run into the limit too. The test needs sys/resource.h.

The data rows have to hit the exact edges, and the fixture makes that possible: linesOfDays(2) is 152 bytes, which I assert. A limit of 152 leaves no byte for the new line. A limit of 182 cuts the new line off partway, which checks that the partial line is taken back. The settings file is 7 bytes, so a limit of 3 makes that write fail. Clearing under a limit of 152 only shrinks the file, so it must succeed and show its two usual boxes. After each row the history and settings bytes must be exactly as expected, no stray temporary file may be left in the folder, and the table row count must match the parsed file. Then a normal save must append exactly the formatted last record.

An in-process test cannot show that a freshly started program protects itself. The test binary could happen to ignore the signal already, and if it doesn't, the run simply dies. So I also want a real child process. bash sets `ulimit -f 4`, which bash counts in KiB, so 4096 bytes, and then execs a helper that saves in a stream into the test folder. 4096 is not a whole number of lines, so the limit falls partway through a line. The helper must exit normally with code 1 and print the too-large message on stderr. The file must be the starting lines plus whole stream records and nothing more, and one more record must not fit under 4096. This needs a helper executable, a SAVE_STREAM definition in the build, and a shared streamRecord function that the helper and this test agree on. All of that still has to be written and wired up.

Separately, scoreThreeDigits currently writes DrillState by hand: intMonsu 3, intJikan 5, intOk 2, intNg 1, plus the label and answer texts. The other test file is dropping its similar `scored` helper in favour of a common TestWindow::score, probably because saving now records a scored result rather than loose counts. I'll switch to t.score with "123" and "124" so both test files fill in a scored drill the same way.

The remaining risk is flakiness in the child test. I give it a generous 20-second wait, and I compute the expected file from the actual size of the result rather than from a fixed number of lines.